The notification manager does too much at once. It builds report and alert text, wraps that text in the mail body, reads configuration and talks SMTP. The pure text building cannot be used or tested apart from the mail sending, and delivery always reads the configuration from its default location. I want report composition separated from delivery so that it has its own home and callers can depend on it alone. Delivery should take the configuration file it reads from. The composition tests must keep checking exactly the same texts and HTML as they do now.

Today composeReport, composeAlert and mailHtml are static members of NotificationManager. prepareMail, sendMail and deliver sit in the same class. composeReport turns a list of BatteryRecord into ReportTexts holding summary HTML, table HTML and plain text. composeAlert does the same for a single record. mailHtml combines a NotificationData, the texts and a timestamp into the final body, and it returns an empty string for a notification kind it does not know. None of these three touch configuration or the network. They sit beside prepareMail, which builds a default ConfigurationFile, and sendMail, which opens the SMTP session.

That is the whole problem. Anything that only needs the text, including this test, has to include the manager header and link the delivery code with it. Delivery is also locked to the default configuration path. I will move the three pure functions unchanged into a small ReportComposer. A new NotificationDelivery holds the configuration path and an optional MailQueue. Without a queue it delivers directly. With a queue, prepared mail is enqueued. Its periodicReport and healthAlert entry points compose through ReportComposer. healthAlert only composes the alert when some triggered notification's triggerValue matches the record's health class, and it reuses that one text for every match. prepareMail now reads ConfigurationFile(m_configurationFile) and calls ReportComposer::mailHtml with the current time.

I could also leave the composer functions as statics on the delivery class. I don't want that, because it keeps the text-only tests tied to the SMTP client headers. The composer stays a bag of static functions with no state, since it needs none and the call sites read the same as before.

For this test the change is mechanical. The include becomes ReportComposer.h and every NotificationManager:: call becomes ReportComposer::. None of the expected strings change: the empty-database summary and plain text, the row HTML with ESN, alias, date and IP, the health-class counts, the summary-only mail without the table, alias escaping in HTML but raw in plain text, and the "%2"/"%1" alias that must not be substituted in a chain. The unknown-kind check, NotificationKind(4), should still give an empty mailHtml. If any of these moves, the function bodies were altered in the move, and they must not be.

Elsewhere, the delivery test has to include the new headers. It needs a small local deliver helper that builds a NotificationDelivery from ConfigurationFile::filePath(), so it reads the same file the tests write. Its isHtmlSentBetween check must rebuild the expected body through ReportComposer::mailHtml. The engine or service that used to call NotificationManager probably needs to switch over as well, along with the build files that list sources for the service and the tests. I still need to look at those. The sendMail path also moves from SmtpClient to SmtpSession and MailQueue. I will check that separately, because it lies outside what this test covers.

The tests should pin down that composition output is byte-for-byte what it was. They should also pin down that mailHtml depends only on its arguments, which is why the heading time is passed in explicitly. On the delivery side, tests should check that mail prepared against an explicit configuration path reaches the configured recipients. With no recipients, nothing is sent.